When someone picks a file in the project chooser that is not an exchange file, such as a renamed spreadsheet, a spreadsheet saved as XML, an empty file or an export cut short, the import should be refused cleanly. The user should see which file it was and that it is not a readable Vornix exchange file. No project should be added, nothing should be stored, and the chooser should stay open. Likewise, exporting to a place that cannot be written should name the file, say the project was not exported, and leave no file or stray temporary file behind.

The chooser tests already cover one failure path: a damaged stored project is named in a message box, its file is gone and the dialog stays visible. Import and export of exchange files have no such tests. The model side is gaining a way for ImportProject to report why it failed, through an error string. The export is also becoming a whole-file replacement that leaves no temporary file. The chooser has to turn both into a message the user can act on, and I want tests that fix what that message looks like and what the chooser leaves behind.

For the message I settle on one shape for both directions. It starts with the file's native path, then a blank line, then the reason. That matches how the chooser already presents the damaged-project case, where the name leads. For import the reason must contain "not a readable Vornix exchange file". For export it must contain "The project was not exported". I only check a prefix and a substring, so the underlying reason, whether a parse error or a system error text, can vary without breaking the tests.

The import cases should be realistic mistakes rather than random bytes. The first is a spreadsheet renamed to .vorn, for which a zip header is enough. The second is an XML spreadsheet, which is well-formed XML with the wrong root. The third is an empty file. The fourth is a genuine export cut to half its size, so the reader fails midway through a document that started correctly. That last one is built from a stored project with a building and a room, exported, then truncated with QFile::resize. After the failure, f.Current stays null, the app still has exactly one child, and the storage folder's entries equal what they were before. That shows a failed parse leaves nothing half-stored.

For export I need a destination that really refuses writes. One is a folder in the temporary directory set to owner read and execute only. Root ignores that, so when geteuid() is zero I skip that row; that is the reason for including unistd.h. The other is /proc/sys, where creating a file fails even for root, so at least one row always runs. I list the folder with hidden entries before and after, so a leftover temporary file would show up, and require the two lists to be equal.

One ordering detail matters. I restore write permission on the folder right after taking the "after" listing and before the checks that follow it. Otherwise a failed check would return early and leave a folder the temporary directory cannot delete. Restoring permission on /proc/sys will simply fail, which is harmless.

The chooser code itself probably needs a look as well. The import path must pass the error out of ImportProject and show it without closing the dialog or adding the project. The export path must show the failure instead of reporting success. Both cases also use the existing TModalScript flow, where a file is chosen and then the message box is accepted, so the test drives the real modal sequence.